When the take-up of a test file and its backup copy finds several damaged records, or several records that the two hold differently with nothing to tell which is right, the operator is told only the first one. Each such record should be named. Also, a file in the copy's place that cannot be read should not just be reported and left in place. It should be set aside whole and made again from the test file. The fuzz harness has to hold the take-up to both promises, so that an untold difference or a stale remade copy cannot slip through.

In its present form the harness reads two single numbers from the take-up, `p.backupCopy.damagedRecord` and `p.backupCopy.differingRecord`, each negative when nothing was found. In `blocksMode`, a record that both file and copy hold lost but kept as held only needs `damagedRecord >= 0`, that is, "something was told". The same goes for the `lostInBoth` check. In `bytesMode`, it takes `told` as the smaller of the two indices and accepts any record where file and copy still differ as long as `k >= told`. That matches a take-up that reports the first problem and says "from here on". It cannot catch a take-up that misses a later record, or that names the wrong one.

The take-up is moving to lists, `damagedRecords` and `differingRecords`, so the operator can be told about each record. The harness checks should tighten to match. For every record the harness sees kept as held or still differing, the index must be in the right list. I add a small helper, `named`, that looks `k` up in a vector of ints with `std::find`. That needs `<algorithm>`, and `k` has to be cast to `int` because the lists hold ints. In `blocksMode` the kept-as-held check uses `named(damagedRecords, k)`. The `lostInBoth` check only needs the damaged list to be non-empty, because that check is not tied to one record index. In `bytesMode`, a record where the mended file and the copy differ must be named in either list, since a record may be told as differing or as damaged. The old `told` computation and its `std::min` go away, and the comment now says each is told, not "from the first of them on".

The second need comes from `readBoth`. A file in the copy's place that cannot be read, whether too long or refused by the card, is now set aside like a copy of another test and made again by the take-up. Only when it is a folder, or a file that can be neither read nor set aside, does the old path stay: it is left alone and `copyUnreadable` is set. For the harness this means a set-aside entry can now be an unreadable copy. I read that from `p.backupCopy.setAside.back().unreadable`, a field the take-up side probably adds along with this. I call the case `madeAgain`.

When the take-up succeeds and `madeAgain` holds, the copy on disk must equal the mended test file byte for byte, so I check `fuzz::read(kBackup) == mended`. The existing check that the `.old` file equals `copyBefore` already pins that the set-aside bytes were untouched. The failure path needs nothing new, because it already allows a set-aside copy to be gone from its place. `copyUsable` requires `!setAside`, so the per-record comparison never runs in the made-again case, and the new equality check covers it.

One edge case is a set-aside entry that is not the unreadable kind, such as a copy of another test. That copy is not remade here, and `madeAgain` stays false. I use `back()` on the assumption that the copy's own set-aside is the last one recorded. That ordering still needs a look on the take-up side.

The fuzz targets themselves are the test. They should fail if a later damaged or differing record goes unnamed, or if a remade copy drifts from the file. The card-level unit test with `CopyUnreadable` and `CopyStuck` faults, and with random bytes in the copy's place, covers the roads the fuzzer cannot easily reach. Those are refused opens and renames, where the stuck case must be said and left as it is.